The number-format code writes the same plain tokens in several places: the tokenizer when it folds tokens into literal runs, the number renderer, the exponent renderer and the text-section renderer. Each has its own copy of how a point, literal, percent sign, slash, "E+"/"E-" or "General" appears in the output. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these written in one place, with formatted output staying exactly the same for every format code.

Today four switches over Kind repeat the same cases. In tokenize, after the special handling, a switch builds a plain string for digit, point, comma, percent, slash, exponent, General and literal tokens, so they can be merged into a preceding literal. Any other kind is pushed as is. renderText writes text for kText and repeats the digit, point, comma, percent, slash and literal cases. renderNumber and renderExponent each carry the same kPoint logic: at layout.pointAt it puts the whole digits first when layout.wholeAt is empty, then decimalSeparator(). Elsewhere a point is a plain '.'. Both also repeat the literal, percent, slash and General (generalFormatText(v)) cases, and both write "E+" or "E-" for an exponent token that is not the mark.

There are two natural groupings, and I need both. The first covers tokens that are always just fixed characters: digit, point, comma, percent, slash and literal. The tokenizer and renderText share that set exactly, so one helper that appends those characters and returns false for anything else serves both. The tokenizer still handles exponent and General itself, because it turns them into the text "E+"/"E-" and "General", while renderText writes nothing for them. The second grouping covers what a number section writes the same way with or without an exponent: the point with its pointAt logic, literal, percent, slash, a non-mark exponent and General. That helper needs k, the layout, the whole-digit string and v, so its signature follows from that. Comma does not belong in it, because renderNumber decides with isPlainComma and renderExponent writes nothing for a comma.

I could fold everything into one big helper with mode flags. That would hide which caller does what, and the number path would have to pass layout data the text path has no use for. Two small helpers with clear contracts read better, and the first stays free of layout.

Things to watch. In renderExponent the kExponent case has to keep the mark branch: it writes t.text, the sign, and the exponent digits when layout.exponentAt is empty. Only the non-mark branch falls through to the common helper, so the mark branch must break out before that. The default branch in both renderers now calls the common helper. I have to make sure that every kind handled explicitly before still reaches the same output. Kinds that wrote nothing before, such as a comma or kText in an exponent section, also write nothing now, because the helper's own default does nothing. renderNumber keeps its own kComma and kText cases, and its digit case still comes ahead of the default. In the tokenizer, plain starts empty and is appended to rather than assigned, which gives the same string.

The point branch relies on `whole` being in scope in renderExponent as well as renderNumber. It is already used in the kPoint case there, so passing it on is fine. The comment about whole digits standing before the point should move into the helper, so it stays with the logic.

Behaviour should not change, so tests should pin down current output across the paths. Cover a number format with a literal, percent and slash; a second '.' that is not the decimal point; a point with no whole placeholders, such as ".00"; and "General" inside a number section. Add an exponent format with a literal and an extra "E+" that is not the mark. Add a text section containing digits, commas and points around '@'. For tokenize, adjacent plain tokens, including "E-" and "General", should still merge into one literal run.